The employment grid on the workstation form checks only that a cell holds a number. It accepts counts that cannot all be true for one year, such as more pregnant women than women in total, or more exposed workers than the whole staff. Those values are then saved.

The Delete key is also a problem. Pressed while in the grid or on another control of the form, it can trigger Edycja > Usuń and offer to remove the whole workstation. It should stay with the control that has focus.

The delete confirmations should name what they remove:
- the workstation,
- the year's row.

Impossible counts should be refused with a message that says why, and the cell should keep its old value.

Today the editing rules for the employment grid live in two places. TEmploymentDelegate commits the editor's text only if it is empty or parses through the local isNumber helper. sgZatrudnSetEditText repeats that test and shows "Niepoprawna wartość liczbowa!" on failure. Neither looks at the other cells in the row, so a year can hold contradictory counts and they are saved. The fix needs to look at the whole row, and I want exactly one place that decides.

I'll add CellRefusal(row, column, text) on the view. It returns the message explaining why the text is refused, or an empty string when it is accepted. It keeps the existing number check first with the same message. It then returns accepted for column 0 (the year) and for out-of-range rows. Otherwise it builds the seven cells of the row, substituting the proposed text in the edited column. It hands them to storage through TZatrudn::FromColumns and asks EmploymentCountProblem for the verdict.

Both the delegate and sgZatrudnSetEditText call this function, so isNumber goes away. The consistency rules belong in storage, next to the employment data, rather than in the widget. The messages quote column titles. So I'll probably take the header labels from storage as well, via EmploymentColumnTitles, so a message and the header it names cannot drift apart.

On refusal, sgZatrudnSetEditText shows the warning, reselects the cell and reopens its editor. The cell keeps the value it had, so what the grid shows is what will be saved.

Edge cases:
- An empty cell still counts as zero, so emptying a cell must go through the same check. A zero total of women under a nonzero pregnant count should be refused too.
- Both sides of each pair need checking. Lowering "Kobiety ogółem" below "Kobiety w ciąży" must fail just as raising the pregnant count does.
- The row is built from the live items, so a missing item reads as empty.

For the Delete key, the main window treats Delete as the shortcut for Edycja > Usuń. Any control that does not consume the key lets the shortcut fire, which deletes the workstation. I'll give the base view a virtual DeleteKeyList naming the one list whose entry Delete removes:
- lbStanowiska here,
- the measurement and document lists in the other views.

The main window will then swallow the ShortcutOverride for Delete when focus is inside the hosted panel but not in that list. In the grid, I'll install grid keys so Delete empties the cell through sgZatrudnSetEditText with an empty string, and therefore through the same check. The grid keys will also wire the add and remove row buttons. The date field gets type-over on the clicked section, which is a small related usability fix.

Both confirmation questions get longer:
- The workstation one appends "\nStanowisko: " and the name, and only when a workstation is actually selected.
- The row deletion appends "\nRok: " and the year cell's text, with a missing item read as empty.

Existing tests that compare the exact question text need updating. The row question is checked with startsWith, because the year in that fixture row may be empty.

A new test should do the following:
- Type 9 into "Kobiety w ciąży" through the real editor in a row with one woman.
- Expect a box quoting both columns with their values, and the cell still reading 0.
- Then set a valid pregnant count and expect lowering the women total to be refused with the cell unchanged.
- Finally check that exposed workers above the staff are refused, with the message naming "Narażeni" and its value.